The simulated machine has gaps that real code paths run into. FlushFileBuffers on a volume or disk handle fails with a bad-handle error, because only plain file handles are accepted. RegisterDeviceNotificationW and UnregisterDeviceNotification are not provided by the simulated platform. There is also no simulated drive layout or partition information read from a disk's sectors. Tests need these to behave like a real machine, so that code which flushes volumes, reads layouts or listens for WM_DEVICECHANGE can run under the simulation.

Today SimMachine builds its modules in the constructor initializer list, ending with the bridge, and forwards each IPlatform call to the module that owns the handle. FlushFileBuffers only asks files_ whether it owns the handle. Anything else goes to BadHandle(), including volume and disk handles that storage_ hands out. No member covers device-change registration or partition layout either. I'll list these in the header's module comment as SimPartitions, SimVolumeFlush and SimNotifications and add them as members in the same way as the existing ones.

The new modules go at the end of the initializer list, and the members are declared after bridge_ in the same order. That order matters because each module takes references to storage_, and notifications also needs desktop_, which must already be built. Each gets an accessor next to Bridge() so tests can reach it. For FlushFileBuffers I keep the files_ check first and then try storage_->Owns(h), forwarding to storage_->FlushFileBuffers. An unknown handle still falls through to BadHandle(). Whether storage_ should delegate the real work to the volume-flush module probably needs a look in SimStorage. RegisterDeviceNotificationW and UnregisterDeviceNotification are thin forwards to notifications_, declared as overrides in the header. This assumes IPlatform already declares them virtual, which I need to confirm.

Tests should cover several cases. A flush on a volume handle and on a disk handle should succeed. A flush on a plain file handle should still reach files_. An unknown handle should still fail. Register and unregister should round-trip, and the registration should deliver WM_DEVICECHANGE through the desktop's sink. Construction order is worth a check too: none of the new modules may touch a member that hasn't been built yet.